Several things go wrong for keyboard and screen-reader users in the main window. The page title in the toolbar is read as plain text, so a screen reader cannot list it or jump to it as a heading. Toolbar buttons that a screen adds, such as Clear History, are read and reached by Tab in a different order from the one on screen. After the onboarding question is answered, the window comes back without the focus in the link field, which is where the user goes next. All three should match what a sighted user sees and does.

In the ContentView constructor, m_title is a StyledLabel with the object name "navigationTitle", and nothing gives it a heading role. There is probably a helper under Views that already announces a label as a heading. I plan to call it on m_title there and check that the accessible name stays the title text for every section. A test should confirm, for Downloads, History, Music, Videos and Settings, that the role is Heading, the name is the title, and the label is not invisible.

addScreenToolbarItem inserts each button into the layout ahead of the settings button, at its place among the screen's items. That placement affects the layout only. A new child still ends up last in the widget stacking order and in the focus chain, so the accessibility tree and Tab put it after Settings. To fix the reading order, I will call stackUnder on the new button with the next item, which is the following screen item or else m_settingsButton. Tab order is harder, because setTabOrder only orders widgets that take focus. So I will walk back from the next item through previousInFocusChain, skip widgets whose policy is NoFocus, and stop if the walk wraps around to the next item or reaches the button itself. If it finds a focusable predecessor, I will call setTabOrder(previous, button). The test should pin down that the toolbar's accessible buttons read "Clear History" then "Settings", and that Tab moves forward from Clear History to Settings and back again.

When setShowOnboarding hides the sheet, it closes it and deletes it later, and focus falls wherever Qt puts it, often on the sidebar. Calling passFocusRequest at that point should send focus to the downloads screen's link field. That must work whether the user clicks Use Default, clicks Choose Folder, or presses Return, and the window's focusWidget should already be the field before the window is reactivated.